When a verify fails, the window that lists the differences opens wherever the window manager puts it. That spot often covers the hex view whose bytes it points into, so the user has to drag the list aside before they can read the view. The list should first open somewhere that leaves that view uncovered. After the user has moved it, it should stay where they put it.

Today ShowVerifyDifferences creates the Qt::Tool dialog holding mismatchList_ the first time it is needed. It sets the view and mismatches, then just calls show(), so the position is left to the platform. I want to place the window only when it is created. Later verifies then reuse whatever position the user gave it, so I keep a `created` flag and call a new placement helper before show(). The helper sizes the list with adjustSize(). It puts the list to the right of frameGeometry() with a gap of 8 when the available screen area has room, then to the left, aligned with the top of the relevant group box. Failing both, it falls back to the other memory's group, since covering that view hides nothing the user needs right now. The result is clamped into availableGeometry(), using std::max so a list larger than the screen doesn't invert the bounds. If screen() is null, it falls back to a rectangle of the list's own size.

The header comment on ShowVerifyDifferences still says the list goes over the buffer's view, so it needs rewording. The test must show and expose the main window first, because the geometry means nothing otherwise. It should check that the list's frame does not intersect the flash preview's global rectangle, and print both rectangles on failure.